Several sources, this test file among them, do not match the project's current formatting rules. They have lines past the column limit, continuation lines aligned differently from what the formatter produces, and unsorted include blocks. Reformat them so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

This test file has two spots the formatter now rejects. The first is the Va002Text string literal, which is split so that its first line runs past the column limit. The second is the brace initializer for platform::Services in retryAfterInsertingTheDisc, where the members are aligned into columns that do not match what the formatter produces. I leave the content alone. The message text is the same concatenation of adjacent literals, only re-broken, and the Services arguments stay in the same order: boxes, then s.paths through s.programExit. Because the struct is aggregate-initialised by position, even one swapped argument would silently rewire a service, so I check the order carefully and do not hand-edit. Running the formatter over the tree is better than fixing lines by hand, since it also catches the other files with the same problem. Those include the long makePanel and makeFont calls and the include order, where "ui/SS…" now sorts before "ui/ScrollBar.h" by case-sensitive ordering. No new test is needed. The existing StartUpTest and the other suites should pass unchanged, which fits with only whitespace, line breaks and include order having moved.